In this header, the comment on `write_with_added` ends up glued onto the `write_record` declaration. So `write_record` appears to be documented as "writes record back (the first rule above)…", and `write_with_added` has no comment of its own. The `pass_through` comment is also wrapped oddly. Each declaration should carry its own accurate comment so readers of the header aren't misled.

Right now two comment blocks sit one after the other above `write_record`. The first describes the "first rule" behaviour: write the members except those in `added` or `drop`, call `write_added()`, then end the line. That text belongs to `write_with_added`. The second block is the real description of `write_record`. The declaration of `write_with_added` follows with no comment at all, so anyone reading the header would pair the wrong text with each function. The `pass_through` comment is also broken mid-sentence across lines of uneven length, and "a clash or an offset" reads as if the two are one error case.

I'll move `write_record` and its own comment up, so it has its own block. Then the "first rule" comment sits directly above `write_with_added`. I'll tighten the `write_record` wording a little while keeping its meaning, and rewrap the `pass_through` comment into even lines with a comma before "or for an offset". None of this changes behaviour. Declaration order doesn't matter for callers, so nothing else needs to change and there's nothing to test beyond the build still succeeding.